The paired vertical pass, where two neighbouring destination rows read their shared source rows once, only runs on AVX512. Even there it applies only when every weight of the pair fits in 8 bits. On AVX2 machines, and for AVX512 pairs whose weights need more than 8 bits, each destination row still reads its whole source span alone. This costs memory bandwidth on the common path. Pairing should also work on AVX2 and whenever a pair's weights fit in 16 bits, with output identical to the current per-row results.

Right now `MakePlan` builds a `TRowPair` for rows 2p and 2p + 1 of the clip. It spreads each row's cluster over the span First..Last, rounded up to whole groups of four, merging taps on the same clamped row. It then packs the result straight into `PairQuads` as 8-bit numbers. While packing it clears `Usable` as soon as one weight leaves the int8 range. In `RunPlan` a pair is taken only when `path == TResamplePath::AVX512` and `Usable`. Every other row, including every row on AVX2, goes through the single-row vertical pass.

The underlying issue is that the plan keeps only the 8-bit packing, so nothing else could use the pair layout. I want the plan to hold the dense weights three ways. `PairWeights` keeps them unpacked as int32, first row then second, each Groups × 4 long. `PairDuos` packs them two to a word as 16-bit halves. `PairQuads` keeps the existing four-to-a-word 8-bit form. `Usable` becomes two flags, `FitsInt8` and `FitsInt16`. I compute both by running the existing `FitsIn` over a throwaway cluster built from the pair's stretch of `PairWeights`, so the range check has one definition and does not live inside the packing loop. The packing itself may then drop bits freely. A pair that does not fit is simply never used in that form.

For the new kernel, `VerticalPairAVX2`, I use `_mm256_madd_epi16` rather than an 8-bit `maddubs` scheme. `maddubs` saturates its 16-bit pair sums, which would break exactness, and it would still exclude the pairs that need more than 8 bits. The kernel interleaves the bytes of source rows 2d and 2d + 1 and widens them against zero. Each 32-bit lane then holds one channel from both rows as 16-bit numbers, and one madd against the duo word yields row0·w0 + row1·w1. Both destination rows share the loads and unpacks and differ only in the broadcast weight. Within each 128-bit half the accumulators end up holding pixels 0|4, 1|5, 2|6 and 3|7. The same permute2x128 reordering as in `VerticalAVX2` puts them back in order. Columns left after the last full block of eight go through `VerticalScalar`, once per row, with the unpacked weights and `duos * 2` taps. That is why `PairWeights` has to exist.

In `RunPlan` the int8 pair stays AVX512-only. The int16 pair is allowed on any non-scalar path, so an AVX512 pair that fails int8 but fits int16 now pairs through the AVX2 kernel instead of splitting. The row-pointer list is unchanged. Filler rows past the span are clamped to `Last` and weigh 0, so they add nothing. Each duo pairs rows 2d and 2d + 1 of that list, matching how the duos are packed. Offsets into the weight arrays follow the layout: the second row's duos start Groups × 2 words in, and its unpacked weights Groups × 4 in. The `Groups` formula I write differently, but it equals (span + 3) / 4.

There are a few edge cases. A trailing unpaired row when the height is odd still falls through to the single-row branch. Pairs whose weights do not fit in 16 bits also stay on the single-row path. Int32 accumulation across many taps behaves the same as in the existing per-row kernels, though I should confirm those limits hold for the widest spans.

Tests should compare AVX2 and AVX512 output byte for byte against the scalar path. They should cover column counts that are not multiples of eight, so the scalar tail runs. They should include spans whose length is not a multiple of four and rows clamped at the image edges, and filters whose weights exceed int8 but fit int16. That last case should run on AVX512 too, so its fallback to the AVX2 pair kernel is exercised. Odd clip heights belong in the set as well.